Each module family has its own types header. The central module-types source has to include all seventeen of them, and every family's source includes its own. Adding, renaming or removing a family means editing scattered include lists, which is easy to get wrong. The goal is one shared place that declares the family type sets, so that every consumer pulls them in the same way.

Today the central module_types source lists seventeen per-family headers, from audio_files_types.h through wave_guide_types.h. Each family's own source, such as brass, midi or modal, separately includes its matching `_types.h`. So the family list lives in several places. Keeping the central file in step with the set of families is manual, and a missing include shows up only as a confusing compile error. I want one aggregate header that owns that list. The central file and each family source will include that header instead of the individual ones.

Having the family sources include the aggregate is slightly broader than they need. It keeps them uniform, though, and matches what the central file sees. I still need to confirm that the aggregate covers every family the central file used, including nano_dsp and resonator_instruments. I also need to check that it pulls in nothing that causes include cycles with module_types.h, and that nothing else still relies on the old per-family headers directly. A full build is the real test. It should also confirm that the module registry still lists every family's types unchanged.